An exported run CSV today holds only the readings table: time, voltage, resistance and an over-range flag. Once the file leaves the application, nothing in it says which run it is, which asset was tested, when, by whom, at what winding temperature and test voltage, or what the verdict was. Instruments' own export files carry that header before their data, and ours should too. When exporting from the run window, the save dialog should also propose a sensible file name that identifies the run, its asset and its date, instead of starting blank.

Right now RunCsv takes only the TestRun. It writes a BOM, the column header time_s,voltage_v,resistance_mohm,over_range, and one line per reading, with an empty resistance and over_range 1 when there is no value. The asset is not passed in at all, so its tag and description cannot be written. Both callers need to supply it. The records command's --export-run looks up the asset through store.AssetById when run->assetId is set, and RunWindow::ExportCsv already holds asset_. I make the asset a std::optional<Asset> because a run may have no asset. In that case the asset lines are written with empty values, not left out.

I put the metadata first as simple name,value lines: run, asset, asset_description, taken_at, utc_offset_min, operator, host, winding_c, humidity_pct, test_voltage_v, duration_s, r60_mohm, r60_corrected_mohm, base_temperature_c, dar, pi, verdict, verdict_text, notes. A blank line follows, then the unchanged readings table. A key/value block keeps the readings table easy to find and mirrors instrument files. Free text goes through the existing Text helper, so a note with a comma gets quoted. Optional numbers go through Number, so a missing one becomes an empty field. A separate RunCsvFileName builds "run-<id>-<tag>-<date>", taking the date as the first 10 characters of takenAt only when takenAt is at least that long. It then replaces characters Windows rejects, and control characters, with underscores, so a tag like M/101 becomes M_101.

The unit test should pin down the whole header text, including an empty humidity, a quoted note and a non-ASCII operator name, plus both file names, with and without an asset. The command test now checks that the file starts with the run and asset lines and still holds the readings header after a blank line. The window test checks that the save dialog is offered a name starting with "run-<id>-".